The server's only admin feature today is POST /v1/mind/save. An operator cannot see which pairs conversations have taught the mind, cannot remove a bad pair, and cannot stop or hold back learning. Anything a user says goes straight into the mind. I want a way to curate the mind. There should be an admin page at /admin and API endpoints under /v1/mind/ to list learned pairs, approve or reject pending ones, and forget pairs. A --learning on|off|review option should choose whether learning happens at once, never, or only after approval. All of this should sit behind the existing admin token.

Right now the API file holds all the routing plus the shared response helpers: JsonResponse, both ErrorResponse overloads, MethodNotAllowed and NotFound. It also holds the token comparison and Save, which checks the Bearer token, refuses with 409 when there is no mind path, and records the save duration in metrics_. The route for /v1/mind/save is an exact path match that returns NotFound when no admin token is set. Api::Blocks compares the path against that one string and ignores the method. Several more admin endpoints are coming: listing learned pairs, reviewing pending pairs and forgetting. If I add each the same way, this file fills up with admin logic, and each new handler has to repeat the token check.

I plan to move the admin requests into their own file behind one entry point, Admin(request, path, query). Route sends anything whose path starts with kMindPaths or kAdminPage there. The token check, the NotFound when no token is configured, and the dispatch to Save, Learned, Review and Forget can then live in one place. Save no longer needs the request, which probably means authorization is settled before dispatch. The other approach the code suggests is one `if (path == …)` per endpoint in Route, each gated separately. That makes it easy to forget the gate on a new endpoint. A prefix route avoids that.

The admin file needs the same response helpers, so I am pulling them out of this file and into a shared responses header. The Response struct moves there as well. I also want a query parser that can read values like `limit` for the listing. WantsExplanation has its own hand-written loop over `&`, so I am switching it to the shared QueryValue, which returns an optional view. Comparing that optional against "1" or "true" keeps the current meaning: only those two values turn explanations on. The page-file response with its long Content-Security-Policy goes behind PageResponse, probably so the admin page can be served with the same headers.

Blocks needs to change too. Saving and forgetting rebuild the mind, and review probably syncs the journal, so every POST under /v1/mind/ should block. The listing is a GET and should not. The query string is still stripped before the prefix check. One edge: routing to Admin comes after the 415 JSON check, so admin POSTs that carry a body must send JSON. Another: the admin prefixes are checked before PageFiles, so a page file at an /admin path would never be reached and has to be served from inside Admin.

Outside this file, the Api header declares the new handlers, the prefixes and the listing limits. The command line gets --learning, which is passed into mind_options. Conversations are labelled with their ids so that pairs under review can say where they came from. The help text for --admin-token-file also needs to describe the wider scope.

Tests should cover the following. Blocks is true for POST /v1/mind/save with and without a query string, and for POST /v1/mind/forget. It is false for GET /v1/mind/learned and for non-admin paths. With no admin token, /admin and any /v1/mind/ path return 404 not_found. A wrong method still returns 405 with an Allow header. Save keeps its 409 read_only behaviour and its duration metric. explain=1 and explain=true enable explanations, while explain=0 or explain=yes do not. Page files still carry their Cache-Control and CSP headers.